When a new serve@home appliance module is made in the module dialog, or a new infrared device module is created, other windows hear about the new object right away and look at it. At that moment the object's device may not yet be bound to the object and to its module, so a window can see a half-built appliance, show it wrongly, or act on missing links. Every notice about such a new object should find it whole: listed, with its device pointing back to it and belonging to a live module, for both kinds of module.

Project observers get ProjectEdited as soon as an object is announced, and a window usually reacts by looking the object up in ObjectList and following DevHandle. For an appliance module picked in TBSHModulDefF, and for CreateIRDeviceModule, the object, device and module are probably created one after another, and the object is likely announced as soon as it exists. The device's ObjHandle and ModHandle are set only after that. So an observer can see the object listed with no device, or a device whose module handle is not yet alive. The earlier test on made objects being told once and whole covers kind and type, not this binding.

The fix is to announce later, not to make observers tolerate a half-built object. Observers should not need to defer or re-check, and a retry in each window would spread the same care everywhere. So in both creation paths I have to bind the object, the device and the module first, and only then send the notice. I also need to check any other notice sent in between, such as one for the device or the module. By the time any of these notices goes out, the object must already be bound. I also need to make sure nothing still sends an early notice before the binding is finished.

The test puts a looker on the project observer list for each case. The looker records, on every call, whether the named object is not listed, unbound, or bound. Bound means it has a device whose ObjHandle is the object's Handle and whose ModHandle is alive. The test requires at least one telling, and it requires every telling to say "bound". One case goes through the dialog: it answers the name prompt with an empty name, picks "serve@home Klimagerät", and clicks SelModulBtn. The other calls CreateIRDeviceModule for "Fernseher". Each case runs under SCOPED_TRACE, and the recorded states are printed when the test fails. The looker is removed after each case so it can't outlive its scope.